The utilities layer's mosUtils_RunBlocking depends directly on the user-mode-thread module, which is a layering inversion: the lower layer includes the uthread blocking header and queries uthread state itself. The utilities layer should stop depending on the uthread code. The behaviour must stay the same, so a call made from a uthread still goes to the default blocking-call service.

Today mosUtils_RunBlocking calls mosUmt_GetUThreadHdlNoAssert and, on a uthread, mosUmtBlocking_Submit with the default service, so the utilities layer has to include mos_umt_blocking.h. I want the dependency to point the other way. The utilities layer keeps an atomic hook pointer and a setter, and it falls back to running pFunc directly when no hook is set or when the hook reports that the caller is a plain OS thread. The uthread module supplies the hook. Its blocking file gets a function that does the uthread check and the Submit and fills *pResult. mosUmtMgr_Init registers that function, and mosUmtMgr_Destroy clears it, next to the existing debug backtrace hook. That follows a pattern the code already uses instead of adding a new one.

The hook returns a BOOL with an out-parameter, not a sentinel value, because any int can be a legitimate result. I use release/acquire ordering so that a registration made on one thread is seen by callers on other threads. Tests should cover three cases. With no hook set, the call runs inline. With the hook set on an OS thread, it still runs inline. On a uthread, it goes through the service, and ECANCELED passes through once the service has ended.